When a file or folder name is not valid UTF-8, opening it or copying its path quietly reaches a different item, or none. The other program or the clipboard gets a garbled name. These actions should do nothing for such an item, and the user should be told why.

Right now `openSelection` hands a file's url straight to `m_fileOpener.open`. `copyPath` and `copyMarkedPaths` put urls on the clipboard as they are. A name that isn't valid UTF-8 keeps its exact bytes in the QString only in a form that `NativeName::encode` can read back, so the opener or clipboard gets another item's name. Folders are different: `navigate` goes to the listing, which probably already refuses an undecodable folder and shows the reason. So I'll leave that branch alone.

I'll add a private `refusesUndecodable(paths)` to Navigator. It uses `NativeName::isUndecodable`, and on the first bad path it emits a new `undecodableItemRefused` signal and returns true. That way the UI can show a warning rather than Navigator showing it itself. For marked items, one bad path refuses the whole copy. Passing a partial list would mislead.

`copyPath` still copies `m_currentPath` when there is no cursor item. The pane needs to connect the signal to a warning. The process launcher should refuse these names as well.

A test should make a folder named "dir\xfe". It should check that copying and handing it on leave nothing behind and show a warning each time. Entering the folder should show the load-error reason.